When the game runs where no one sees the window, such as under the off-screen or dummy video driver in tests or CI, opening the display still asks for an accelerated renderer first. There that means EGL over a software rasteriser, which can take seconds to start on a loaded machine. Unseen windows should open quickly, with the same result.

Today SdlDisplay::open always asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED. Only if that fails does it log "accelerated renderer unavailable, software instead" and retry with SDL_RENDERER_SOFTWARE. With the off-screen or dummy driver, the accelerated attempt probably succeeds through an EGL context on a software rasteriser. So we pay the slow start-up and get nothing for it, because no one looks at the pixels. I'll branch on windowsSeen(), which I take to be false exactly for those drivers; I still need to check how it decides. When windows are seen, the path stays as it is: try accelerated and log on failure. When they are not, I skip the accelerated attempt and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface itself stays plain and does not pull in GL behind our backs. A single software fallback then covers both cases.

I prefer this to tuning hints on the accelerated path, because any accelerated backend there is the slow one. The existing "no renderer" failure handling still runs if software creation also fails. The hint has to be set before the software renderer is created, and it is. A test should open a window under the dummy driver and check that a renderer exists. It should also check that the fallback message is not printed in that case, since it only appears when an accelerated attempt actually fails.